In the numeric edit, a zero that the person types is treated like the mask's placeholder zero. Typing "0x10" over 100 is refused as "x10" instead of "0x10", and "0+5" likewise loses its zero. The refusal message should quote exactly what was typed.

Each key in TFnpNumericEdit rebuilds a TNumericEditState from the text on screen, runs it through the pure editing logic, and Show() writes the result back. When a key leaves the layout, LeaveLayout drops a leading zero whenever the caret is at or before the end of the integer part and ShowsMaskZero says the text shows 0. It cannot tell a zero the person typed from the mask's zero, because the state carries only text, caret and selection. The state is getting a maskZero field, and NumericTypeKey and NumericPaste will set it. The widget, though, builds a fresh state on every key, so that flag would be lost between keystrokes.

So I'll have Show() remember the text it wrote and the maskZero flag that came with it. State() reports the zero as typed only when the text on screen still equals that remembered text and the flag said typed. Anything else, such as a value the program set, falls back to the mask zero. I keep this comparison rather than simply trusting the stored flag, because a stale flag must not outlive a text change that did not come from the keys. The default stays true. Tests should pin "0x10" and "0+5" being quoted whole in the refusal. They should also pin "5", backspace, "x" giving just "x", because the zero left by the deletion is the mask's.